Quick key taps get lost. The game reads the keyboard once per frame and compares it with the frame before. A key that goes down and comes back up between two frames is never seen as pressed. Taps made while the program is blocked waiting on something else are also dropped. Every real press should register in the next frame's snapshot, including very short ones and ones made during a wait, and auto-repeat should not count as extra presses. While waiting, the code should still be able to ask whether a key is down or was just pressed.

Right now gfx_pump_messages copies key_state into prev_key_state and refills key_state from plat_get_keyboard_state. key_newly_pressed then means "down now, up last frame". That is a pure edge test on two sampled states, so any press that starts and ends inside one frame interval disappears. Waiting code has nothing to pump keys through either. The fix is to count key-down events as they arrive. On Win32 that means WM_KEYDOWN and WM_SYSKEYDOWN in the window procedure, skipping lparam bit 30 (the key was already down). On SDL it means SDL_KEYDOWN without repeat. plat_get_keyboard_state hands these counts over and clears them, so one call drains them.

In the display I keep key_presses beside the two state arrays and add a waiting pair, waiting_key_state and waiting_key_presses. gfx_wait_messages fills that pair from a platform wait-then-pump, and key_asked_while_waiting answers from it. On the next gfx_pump_messages, the waiting presses seed key_presses and are cleared before this frame's counts are added on top. That way a tap made during a wait lands in the following frame. key_press_count prefers the event count but falls back to 1 on the old edge test. This keeps platforms that report no events behaving as before. key_newly_pressed becomes count greater than zero.

Edge cases: counts saturate at 255 in both gather_keys and the platform counters. SDL left/right modifiers also bump the generic Shift/Ctrl/Alt, which GetKeyboardState's layout expects. gfx_open_window must zero key_presses. Tests should pin down that a press and release between two pumps gives a count of 1, that auto-repeat adds nothing, that a press during gfx_wait_messages shows up in the next frame only, and that count_key_press maps 0xA0–0xA5 to their generic keys.